Every call to SysString::length() scans the whole buffer for the terminating NUL. Many operations call it, sometimes repeatedly and sometimes inside loops over tokens or search candidates, so work on long strings costs far more than it should. The length should come back in constant time. It must always agree with the text actually stored, through construction, assignment, clearing, swapping, appending, trimming, deleting, inserting and direct fills from file reads. Debug builds should catch any place where the two drift apart.

Today length() is a wrapper around vakt_wcslen(value_d). Each call is linear in the text. Callers such as appendRange, assign and the trims call it to learn how much text is there, so scanning code ends up quadratic. The fix I want is to keep the count in a new member, length_d, default-initialised to 0. length() returns that member. In debug builds it also asserts that the member still equals a fresh vakt_wcslen, which flags any mutation that forgot to update it.

I could cache lazily and invalidate on writes, but that still needs a hook on every mutation. It also leaves length() doing hidden work. Tracking the count directly is simpler, as long as every place that writes a NUL sets length_d. In this file those places are the copy and wide-text constructors, which set it to capacity_d after the copy. allocateMem and freeMem zero it, since the buffer they produce reads as empty. Non-freeing clear sets it to 0 when it writes a NUL. The two assign overloads set it to n. The byte assign sets it to count. swap exchanges it with std::swap, which needs <utility>. appendRange sets it to len + n.

The edge cases sit in code that writes NULs short of the requested length. assignRange in the header copies n characters even if a 0 appears earlier. I will make it stop at the first NUL and record the index, so the stored count still equals what wcslen would give. assign(wchar_t) with L'\0' must give 0, not 1. The shared empty buffer is never written, and allocateMem's zeroing covers it. Elsewhere, insert, replace's truncating path, deleteRange and the trims need the same treatment. keepRange and trimText should return the kept length rather than the caller rescanning. File::get fills the buffer directly and has to set line.length_d itself. Any other code that writes into value_d outside these methods still needs a look. The byte assign's other branch, with its 8192 floor, also needs checking, since it sizes the buffer differently from the path I'm updating.

Tests should build strings every way: empty, null pointer, copy, wide text, bytes with an embedded NUL, and a single NUL character. Then apply each mutator and check length() against wcslen of getValue(). Swap between strings of different lengths, then clear and free. Running the suite in a debug build lets the assert in length() check every call along the way.